Resolving a collection background ("fond") from the catalogue can hang. If looking up the catalogue piece or listing the backgrounds is cancelled, or fails with something that is not a standard exception, the resolver never answers. If reading one variant's image is cancelled, the preparation never ends. The caller then waits forever instead of falling back on scaling the source's background. Every failed or cancelled step should answer "no resolver", and every variant should count once whether it was read or not, so that template adaptation always completes.

Today `fondResolver` chains three asynchronous steps. It fetches the element by `catalogElementId`, lists the backgrounds of its group, then reads and prepares each variant on the global pool. The first two steps end with `.onFailed([prep](const std::exception&) { prep->answer({}); })`. That handler only sees failures derived from `std::exception`, and it does nothing on cancellation. In either case `prep->answer` is never called. The variant reads go through `mapFuture` with a continuation that takes the settled `QFuture<ImagePlacement>` and decrements `prep->remaining` after a try/catch. That covers a failed read. But if the read is cancelled, that continuation probably never runs. `remaining` then never reaches zero, `finishPreparation` is never called, and nothing answers.

The fix is to handle every outcome explicitly. Other files are moving from `.onFailed`/`.onCanceled` pairs to `recoverFuture`, which takes an `std::exception_ptr` and, judging by how `ignoringFailure` is rewritten with it, probably also covers cancellation. They are also moving to `whenSettledAnywhere`, which takes a value handler and an error handler. I use both here for consistency rather than adding an `onCanceled` next to each `onFailed`. That pairing is easy to forget, and `std::exception` as the catch type stays too narrow. I wrap each of the two outer steps in `recoverFuture` with one shared `noResolver` lambda that answers empty. The outer step's lambda has to capture `noResolver` so it can pass it on. For the variants I use `whenSettledAnywhere`. There is no QObject context here, since `prep` is shared state, so the "anywhere" form fits. Its message "fond de collection" names the operation.

For the variants, a small `counted` lambda does the decrement-and-maybe-finish, and both branches call it. The success branch stores `backgroundElement(placed, variant.id)` in `prepared[i]`. The error branch logs "variante de fond illisible" with `errorMessage(error)` in place of the old two catch blocks. So a cancelled read is logged like a failed one, and the count still drops. One thing I need to check is whether `backgroundElement` can throw from the success branch. If it can, `counted()` would be skipped there, so I should confirm what `whenSettledAnywhere` does with a throwing value handler. The early `!piece` and missing-group returns keep answering `{}` as before.

Tests should pin down four cases. A cancelled `getElement` or `listBackgrounds` must yield a resolver future that finishes with no resolver, not one that stays pending. The same goes for a failure that is not a `std::exception`. When one variant read is cancelled or fails among several, the preparation must still finish and keep the other variants. A helper like the `outcomeOf` wait-with-timeout used in the future-step tests would make "pending" a visible failure.